The asset generator only produces the models and textures of the old world scene: the crate, the pick mask and the flag. The demo level is now loaded from its own level document. That document needs ground patterns for grass, mud, sand, water and forest floor, plus a pale night variant of the floor. It also needs a mask atlas that blends one ground into another across a map cell, and art for the objects placed on the level: trees, rocks, bushes, the hut, crates, flat ground patches, hit masks and footprints. Without these files the level cannot show its ground or create its objects.

Right now `main` writes a few textured `.x` models through `WriteX` and `textured(...)`, and the generated textures come from per-texel functions built on `Fractal`, `Lattice` and `Mix`. The level generator is being reworked to produce `Map.xml`. It references five terrain patterns in the order grass, mud, sand, water, forest floor, and it uses masks 0, 1 and 2 to blend towards a cell's lower right edge, upper left edge and lower left edge. It also places trees, rocks, the hut with its footprint and crates as objects. Nothing in this generator produces any of that, so the art has to come from here.

I keep the existing style: one texel function per image, written with `WriteTga`. The ground patterns have to tile, because the terrain repeats them. I therefore give every ground's `Fractal` a period of 128, equal to the image size. The water's wave uses sin(y·2π/16), and 16 divides 128, so it tiles as well. The forest floor's leaf speckle comes from `Lattice` at a third of the resolution. The ghost floor reuses the same `Fractal` seed so its shapes match the daytime floor, only in pale blue.

The mask atlas is the delicate part. Its layout has to match what the terrain code expects: 102×51 cells over a map cell's diamond, four to a row, and a fully opaque cell at (408, 0). I map each cell pixel to diamond axes u and v, running 0..1 along the map columns and rows. Mask m blends towards side m % 8: edges 0–3, then the bottom, top, right and left corners. m / 8 picks soft, ragged (noise-perturbed) or narrow. Getting 0, 1 and 2 right matters, because the level generator's names for them assume lower right, upper left and lower left. Texels outside the 24 cells and the full cell return alpha 0. `Smooth` clamps t, so overshoot at the diamond's tips stays in range. The atlas is written as TGA content under the name `masks.dds`. I believe the texture loader goes by content and not by extension, but I should confirm that.

The sprites stand on their bottom middle. The tree is a noisy ellipse crown with a trunk below y=110, and the hut is a triangular thatched roof over plank walls with a door. The crate reuses `CrateTexels` scaled from 64 to 48. Flat objects other than the stones are soft-edged patches whose alpha falls off through `Smooth`. For geometry, one quad builder is enough: a quad in the file's x-z plane, x from −w/2 to w/2 and z from z0 to z1, since the game turns 2D models to face the screen. Sprites are unit quads that the model scales, and flat ones are centred on z. Hit masks (hut, rock) reuse the sprite pictures sized in level units. Footprints are `HitMask.tga` discs in level units. A table of name, texture and extents keeps the thirteen models in one loop, where separate calls would repeat the same code thirteen times.

The level generator, the demo world glue (now rooted at "WorldLevel" and picking "LevelHut"), the end-to-end click position and the cache-rebuild test all change alongside this. The sizes and names written here have to agree with what `Terrain.xml` and the level's object definitions ask for. I still need to check those files, because a mismatched name would only show up at load time.

The cache-rebuild test should pin down that loading the demo level logs no "Cannot create object entity". It should also check that the terrain and flat caches come out with the level's stamp. Together these catch missing models or textures. The end-to-end tour clicking the hut checks that the hit mask lines up with the picture.